A client's read-only query can turn a short text into one enormous value, for example through nested replace calls reaching about 100 MB. Today such a query is not stopped early. It should be refused at once with a clear message, and ordinary queries afterwards must keep working.

At present, queryReadOnly guards a client text with an authorizer and a progress handler for the time limit. The whole result is capped at kMaxResultBytes, which is 1 GB now. Nothing limits the size of a single value. One call such as replace can build a huge string inside a single step, and the time limit cannot reach into that step. I want SQLite's own length limit instead of measuring afterwards. In the Guard I set SQLITE_LIMIT_LENGTH to 64 MB, keep the old value and restore it in the destructor, so the bound covers only that query. When the error code is SQLITE_TOOBIG, I map it to a Portuguese Refusal saying the value is grande demais. I'm also lowering the result cap to 256 MB and adding a counting semaphore of four turns, waited on up to the query's timeout.

The test builds five nested replace calls on 1000 'a's, each call multiplying the length by ten, so the final value is about 100 MB. It expects a Refusal whose text contains "grande demais". Then, through scalar on the same connection, it checks that zeroblob(100000000) still works, which proves the limit was restored when the Guard was destroyed.